When the application is ending, the exit hook kills the process tree of every helper still in the registry. A run that spawns a helper just after that sweep, or that is in the middle of starting one, can leave a helper running past shutdown. Nothing stops new helpers from starting once exit has begun. The exit path needs a way to say "no more helpers" before it ends the running ones. After that point, any run asking for a helper should fail the same way as a helper that could not start, and no helper should outlive the application.

Today the registry behind helper_pid_registry() is a BrokenLock around a plain vector of helper ids. HelperChildGuard pushes its child's pid on construction and marks itself registered. It takes the pid off in terminate_helper() before reaping. terminate_all_helpers() holds the lock and calls kill_process_tree on every id it finds. That sweep covers only the helpers registered at that moment. A run_helper call that spawns after the sweep releases the lock still registers normally and carries on. So the exit hook has no way to keep helpers from appearing behind it. The registry has no idea the application is ending.

I want the registry itself to carry that state, so I am turning it into a small struct holding the ids and a closed flag. Keeping the flag under the same lock as the ids matters. Registration checks it and pushes in one critical section, and terminate_all_helpers iterates in another. Suppose the exit hook calls close_helper_registry() first and terminate_all_helpers() second. Any guard that registered got in before the close and is seen by the sweep. Any guard that comes later finds the registry closed and does not register. The other obvious option is a separate atomic flag, but then the check and the push could straddle the close and the sweep, which is the same gap again.

A guard that finds the registry closed behaves exactly like one that finds it broken. It stays unregistered, and run_helper already treats !registered() as kHelperStartFailed. The optional guard's destructor then ends the tree of a helper that has already been spawned. I am only updating that comment to cover the closed case. I also add a check in run_helper before Child::spawn, through a registry_closed() helper, so that after close we normally don't start a process at all. That early check alone is not enough, because a close can land between it and registration. The check inside the guard stays authoritative, and the comment should say so. registry_closed() treats a broken lock as closed, which matches how a broken registry already fails the run.

terminate_helper must still remove its id even when the registry is closed. Only the broken case skips removal, and it only runs when registered_ is true, so an unregistered guard never touches the list. registered_helper_ids() and terminate_all_helpers just move to reading registry->ids. close_helper_registry() is noexcept and does nothing on a broken lock, which fits its use in an exit hook. I also need to declare it in the header, next to terminate_all_helpers, with a note on the intended order. The exit hook itself probably needs to call close before terminate, and that still needs a look.

Closing is one-way; nothing reopens the registry. Tests that share this process-wide static will therefore see it closed once any test closes it. I'll probably need to run such a test in its own process, or check whether a reset hook is wanted for tests.

A test should pin down that after close_helper_registry() a run_helper call fails with the start-failed text and that registered_helper_ids() stays empty. Helpers registered before the close should still appear and still be ended by terminate_all_helpers(). Their runs should still remove their ids afterwards. If a close can be injected between the pre-spawn check and the guard's construction, a test should show that the spawned helper is ended and never registered.